The host station's code still uses names that no longer match what the pieces do. The class that owns every line's poller thread is called Forecourt, even though the console already has a separate forecourt overview. The per-port poller is called LinePoller, and all of it sits in the hostapp namespace. Anyone reading the compare dialog or the tests is misled about what they are dealing with. The naming should say plainly which object is the set of pollers and which is the poller of one port, under a station namespace. Behaviour must stay exactly as it is.

The compare dialog takes a Forecourt& and keeps it as Pollers. It holds a QPointer<LinePoller> to the line it is reading. It connects to LinePoller::ParameterRead and calls ReadParameter on that poller through invokeMethod. Everything lives in qx25::hostapp. The Forecourt class is really just the collection of per-port pollers and their threads, and the member name Pollers already says so. "Forecourt" also collides with ForecourtOverview, which is a different thing. I am renaming the collection to PollerSet and the poller to PortPoller, and moving the namespace to qx25::station.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two vocabularies in the code, and the point is to have one. In this header the changes are the include, the namespace, the forward declaration, the constructor and OpenCompareDialog signatures, the Pollers member type, the QPointer type and the closing namespace comment. The doc comment still says "Lines must outlive the dialog", and the parameter stays Lines. That is fine, since the parameter name is unchanged.

Other places have to move together with this one. The dialog's source file changes, and so do PollerSet's own header and source, where the private Line struct and LineThreads become PolledPort and Polled. The tests change as well; they also pick up TraceRecord, TraceDirection and kSerialOk from qx25::serial instead of qx25::host, so that namespace probably needs a look too. The Read signal's parameter type has to be spelled qx25::station::NozzleReading, or queued signals will fail to match. Any remaining qRegisterMetaType calls and other signatures that spell qx25::hostapp types still need checking. No new test is needed: the existing ordering and trace tests should build and pass with only the renames.